In a long retouching session, the oldest strokes get folded together so that Undo's memory stays within bounds. Once only those folded strokes are left, pressing Undo Retouch (Ctrl+Z) takes nothing off and just beeps. The user sees strokes still on the montage and has no idea why Undo has stopped working. Undo should instead explain that the remaining strokes were joined together and point to Remove All Retouching as the way to take them off. When there are no strokes at all, the plain beep is fine.

Today RetouchCommands::undo asks the session for undoStroke on the chosen montage. If that gives a rectangle, it repaints. Otherwise it calls QApplication::beep. A beep covers two different cases: there are no strokes, or there are strokes that can't be undone one at a time because the retouch history folded the oldest of them to keep kept pixels under SessionOptions::retouchUndoBytes. In the second case strokeCount still reports them, so the montage looks retouched while Undo does nothing. That is confusing.

I'll tell the two cases apart by checking the record's retouch history count after undoStroke comes back empty. If the count is above zero, I show an information prompt through the prompter. Its text names how many strokes remain, explains why, and points to Remove All Retouching. Its title matches the Undo Retouch command. The zero case keeps the beep. I'll add a text builder next to loseStrokesText along with a title constant, so tests can compare the exact wording. An information prompt fits better than a status message because the window already uses the prompter, and a test rig can capture what it shows.

To test this without a huge session, the session needs a setter for the undo byte bound. With the bound at 1 byte, four strokes should leave one undoable stroke and three folded ones. The test should pin down several things. The first Undo removes a stroke silently. The second changes neither the count nor the picture, and shows exactly one prompt with the folded text for 3 strokes and the Undo Retouch title. Remove All Retouching then restores the plain montage. A final Undo with no strokes adds no further prompt.